Migrating a large store takes far too long because accounts are migrated strictly one after another, even when the server could take several at once. A run should be able to migrate several accounts in parallel when more than one job is asked for. Parallel output must stay readable: each account's report appears as one whole block, never interleaved. Report rows, the password record, the journal and the failure rules (shards, retries, aborting after repeated lost connections) must behave as they do now. On a terminal, a progress line should show overall progress.

Today migrateAll opens a Reader and walks the domains. migrateDomain walks each domain's mailboxes with walkEntries and hands every mailbox in the shard to migrateMailbox. That function prints the " + mailbox" line through reporter_ and runs the Migrator's single account_. Everything hangs off one AccountMigration, one gateway and one Reporter, so nothing can run at the same time. The error branch of the walk also writes the "cannot be read from the store" report row inline.

I want a pool of workers, built only when migrating with jobs above one. Check and verify keep the serial path. Each worker owns its own gateway, reporter and AccountMigration, so no per-account state is shared. A mutex around the shared reporter would be the obvious shortcut, but it would interleave lines from different accounts inside the log. So each worker writes into its own held console and log streams. The pool copies the whole block out under its lock when the account ends. I split printMailboxLine out of migrateMailbox so a worker can print the opening line into its own reporter. migrateJob then runs the account and turns the result into a JobOutcome: ran, failed, lost, plus sent messages and bytes for the status line.

The walk itself also writes log lines through Domain and Mailbox. While workers print, those lines must not slip between blocks. In walkPooled I point the domain and mailbox logs at walkLog_ and flush it through pool_->output before each step. A guard puts the domain's log back afterwards. At the end of each domain I drain the pool, so the next domain's header comes after this domain's accounts. The unreadable-account row moves into reportUnreadable so both paths share it. In the pooled path it runs inside output, under the lock.

Shared counters need care. settle runs under the pool's lock and updates succeeded_ and lostInARow_. It throws the network error once kLostAccountsInARow lost accounts come in a row. The pool must carry that exception, and any exception migrateJob rethrows, back to the walking thread through submit or drain. Those rethrows cover a lost connection with retries at zero and a plain QLException, each after reportFailure. pool_ is a raw pointer to a pool the Migrator does not own. A small guard clears it when migrateAll unwinds; it is declared after the pool, so it runs before the pool is destroyed. The status line replaces the folders' counters, so it is only shown when not quiet and stdout is a tty. Its total comes from countAccounts, a silent second walk of the store that applies the same masks and shard.

Other code has to follow. PasswordRecord::add can now be called from several threads. It needs a mutex and a reporter argument, so that a write failure lands in the worker's held report. broken_ becomes atomic. AccountMigration::provision passes its own reporter_. useJournal now remembers the journal so every worker account can use it. Whether Journal and RunReport tolerate concurrent writers still needs a look.

Tests should pin these down. With several jobs, each account's block in the log must be contiguous and begin with its " + mailbox" line. Accounts outside the shard must not be migrated. The report must have every row, including unreadable accounts. Password lines must stay whole. The run must abort after the set number of lost accounts in a row, and a fatal error inside a worker must reach the caller. The status line must not appear when output is not a terminal.